Leaderboard reads get slower as the board grows. A name's place in a slot is found by counting every best entry ahead of it. A ranking page is produced by stepping over all the entries before its offset, so deep pages and the rank shown on them cost more with each new player. I want a name's rank and any page of a ranking to cost about the same however many names there are and however deep the page is. A page number past the end should answer 404 Not Found instead of an empty list.

Today `rank_of` runs a count(*) over `best` for every row of the slot whose value is below the given one. `ranking` orders `best` by (value, id) and applies LIMIT/OFFSET, and the first entry's rank then comes from `rank_of` again. Both reads are linear in the rows ahead: the offset scan reads every skipped row, and the count reads every smaller value. `standing` calls `rank_of` once per slot, so one name's page pays that cost for each slot too.

The real need is an answer to "how many best values in this slot fall below v" that does not depend on table size. A rank column kept on every row would need a rewrite of many rows per insert. An index-only count is still linear. So I keep a small table of prefix counts per slot and level, keyed by the high bits of the value, like a radix tree over the value space. Counting names ahead of v then means summing a few prefix ranges per level, which the shared `count_ahead` helper drives. Finding the value at a given offset means walking down the children of each prefix, which `locate_position` does. Once the value and the position among its equal-valued names are known, I take the page with a keyset condition (b.value, b.id) >= (value, id of the within-th name by id) instead of a big OFFSET. The first entry's rank is then ahead + 1, so the separate `rank_of` call goes away.

The counts must move exactly with `best`, and that is where concurrency bites. The old upsert with a conditional WHERE hid which value a row held before it changed. Now `add_one` reads the old best with `best_of`, decides in C++ whether the new record wins, writes unconditionally, and records −1 for the old value and +1 for the new. Ids come from concurrent transactions, so a tie has to go to the lower id, as before. To keep two writers of one name from both reading the same old best, the player upsert becomes ON CONFLICT DO UPDATE, which locks the row until commit. Because that always touches a row, `changed()` can no longer tell a new name from an old one. I use RETURNING xmax = 0 for that. `remove` takes the same lock with FOR UPDATE. It subtracts every slot's current best, lets `RESTORE_BEST` rebuild the rows, and adds back whatever comes out. Deltas are summed per key and applied once per batch as upserts, and zero deltas are skipped.

Existing databases have no counts yet, so `open` runs a fill statement that builds every level from `best`, but only when the count table is empty. `standing` now queries per slot, which removes the old out-of-range slot check. `list_page` can tell a page past the end cheaply, since `ranking` returns nothing when the position is not found, so it answers 404 for page > 1.

To prove the cost claim I want a measure of server work instead of timings. `work_done` sums the tuples returned and fetched for the current schema from pg_stat's per-transaction counters. A caller can take the difference around a read inside one read transaction.

Tests should check several things. Rank and the page contents must match a brute-force ordering, including ties broken by id and pages that start in the middle of a run of equal values. Counts must stay right after replacing a best, after removals that restore an older record, and after concurrent registrations for one name. A deep page and a shallow page should show roughly equal measured work. A page past the end should give 404, and reopening a store should not double the counts.